A caller waiting for a derivation slot is counted per client address, and no client may take more than half the waiting places. An IPv6 host can speak from any address in its /64, so it can get around that cap. Waiting places should be counted per IPv6 /64 prefix instead. IPv4 addresses, including ones mapped into IPv6, should still be counted whole.

Today clientKey() turns an IPv4 address, or an IPv4 address mapped into IPv6, into its plain dotted form. Any other address becomes its full toString(). Each distinct IPv6 address is therefore its own client. One host usually holds a whole /64, so it can rotate source addresses and take far more than half of the kPlacesPerSlot places. I keep the IPv4 branch unchanged. For an IPv6Protocol address I zero the last eight bytes and append "/64". Anything that is neither IPv4 nor IPv6, such as a null address, still falls through to toString(), so it keeps giving an empty key. Collapsing at /64 rather than a wider prefix matches what one host normally holds. The header comments should say the key comes from the connection's address and never from anything the caller supplies.

Tests should check the key for plain and mapped IPv4 and for two addresses in the same /64. They should also cover the next /64 over, loopback giving "::/64", and the null address. A gate test should show that a second address from the same prefix is refused with NoPlace while a different /64 still gets a place.